The helper behind UniqueComponentName is called as if it always hands out the first free numbered name, but it keeps a name that is already free. Now that mark output reads designs through the editor's stage, its naming should be clear to readers.

The helper in the anonymous namespace returns early in several cases: when owner or component is null, when the name is empty, or when the name is unused or already held by the component itself. Only when another component holds the name does it pick a Base number, starting from the hint if one is given. The name FirstFreeName hides that first case. That matters more now, because the mark output stage stops keeping its own ReadDesign copy and overrides ReaderSetName to call UniqueComponentName with reader.Owner(). Anyone following that path should see that names stay as stored unless they clash.

I am renaming the helper to GiveFreeName and adding a one-line comment, rather than changing its behaviour. Since it is file-local, only the two UniqueComponentName overloads need updating, and their behaviour stays the same. A test should pin down four things: a free name is kept, a component keeps its own name, a clashing name gets the first free number, and the hint overload starts counting where the hint says. Whether reader.Owner() is ever null on the output path still needs a look. If it is, the helper returns early and the name is left unchanged.